The sqlite plugin refuses only ATTACH and DETACH today. Scripts can still call fts3_tokenizer and can turn on writable_schema to edit the schema table directly. Both should be refused too, so scripts stay within ordinary queries. The plugin's documentation should state the full set of limits.

The plugin currently refuses ATTACH and DETACH and passes SQLite's own message back as the rejection text. That refusal probably comes from an authorizer callback, which the connection-opening code still needs a look to confirm. Nothing stops a query from calling fts3_tokenizer or from setting PRAGMA writable_schema and then changing sqlite_master. I want fts3_tokenizer denied in the same authorizer, so it fails with the same "not authorized" text as ATTACH. The function-name check should ignore case.

For the schema I prefer the connection's defensive configuration over catching the pragma in the authorizer. Defensive mode blocks writable_schema, and probably other direct writes to internal structures, in one switch. Matching pragma arguments by hand would be brittle. It needs a SQLite recent enough to support that setting, so the build's version is worth checking.

The header comment must list all the refusals. Tests should check four things: a fts3_tokenizer call is rejected with "not authorized"; enabling writable_schema and updating sqlite_master fails; ATTACH is still refused; ordinary load and execute behave as before.